The application icon is always pre-rendered at a fixed set of sizes, even when Qt can draw the SVG itself at whatever size is requested. Sizes between those steps are scaled from a nearby bitmap and look soft. When SVG support is available, the icon should be drawn crisply at every requested size.

Right now svgIcon builds an empty QIcon and adds a pixmap from renderSvg for each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That works without any plugin. But a window or desktop asking for, say, 40 or 96 pixels gets a scaled bitmap, not a fresh rendering. If Qt's SVG icon engine plugin is present, constructing a QIcon straight from the path lets it draw each size on demand, which is the better result.

I can't know ahead of time whether the plugin is installed, so I'll probe for it. I'll construct the icon from the path and ask it for a 16×16 pixmap. A null pixmap probably means no engine could load the file, and then I fall back to the existing loop. This avoids adding a build-time dependency. The comment above svgIcon should describe both paths.

A test should check that the returned icon yields a non-null pixmap at an odd size such as 40×40. It should also cover the fallback when the path can't be loaded directly.